The messages this code shows about kept calculations are hard-coded Swedish string literals. These are the "okänd" text for an unknown power and the problem notes for a summary or inputs file that belongs to a different calculation. Because they are literals, they cannot be translated. Like the rest of the frontend's user-facing text, they should go through Qt's translation system, so a translated build shows them in the user's language.

Today `listed_power_text` returns the literal "okänd" when either the max or min power is missing. `list_kept_calculations` appends two problem messages built with `QStringLiteral` and `.arg`. One covers a summary whose identity does not match its calculation, the other an inputs file whose `inputs_file_name` differs from its name. None of these strings is marked for translation, so lupdate never sees them and no translation can replace them. The same gap is being closed in the cost, notice, chart, identity, working-folder and engine-run code, each with its own context name.

These are free functions, not QObject members, so `tr()` is not available. I use `QCoreApplication::translate` with a fixed context, "KeptCalculations", which matches how the other files name their contexts. That means adding the `QCoreApplication` include. I keep the Swedish source text and the `%1`–`%3` placeholders exactly as they are, and `.arg` is still applied to the translated result. Whatever the language, a translation must keep all three placeholders. The Swedish output does not change, so existing tests that compare these exact messages should still pass. A test could check that with no translator installed the texts are unchanged, and that a mismatched summary still produces the message with its name and identities filled in. The .ts files probably need regenerating to pick up the new context.